Saving a document today builds the whole file's bytes in memory before any of it is written, so a very large document needs about as much extra memory again just to be saved. The save should instead be able to pass the bytes out a little at a time, reading from the edit box's buffer as it stands. The bytes must be exactly the same as the whole save, with the same count of characters that cannot be written and the same first such character. The fuzz target for loading and saving should check this agreement too.

The fuzz target loads arbitrary bytes the way the edit box does and checks them against `--detect`. It then saves the unchanged text in the loaded encoding with encodeForSave and requires the file's bytes back with nothing counted as lost. The save itself is moving to a streamed form, streamForSave. It takes the text as the parts the buffer is made of, before and after its gap, and hands bytes to a sink in pieces. The writer now uses this, so the fuzz target should hold the streamed path to the whole one. encodeForSave is already checked by this target, which makes it a good reference to compare against.

I cut the loaded UTF-8 at a third of its length to stand for the gap. Nothing keeps that cut on a character boundary, which is fine, because the header says a part may end inside a character. That is exactly the case worth exercising. The piece size comes from the input length, 1 plus its size modulo 13, so tiny pieces split multibyte output and stateful encoders over and over. Both values are derived from the input, so a crash reproduces.

Comparing only the loaded encoding would miss the paths that convert and lose characters. So I also save in a second encoding chosen by input length from a fixed table. The table covers UTF-8, both UTF-16 orders, ANSI, the CJK code pages, HZ, ISO-2022-JP, the autodetect and "unicode" aliases, koi8-r and windows-1252. The BOM flag is set by the length's parity. For each choice I first check that both paths agree on whether there is a converter. On a failure I stop there, since bytes already handed to the sink are meant to be thrown away. Otherwise the streamed bytes must equal the whole bytes. The unwritable count must match, and so must every field of the first unwritable character: line, code point, raw byte and byte.

The unit tests already compare the two paths over samples, typed edits and several piece sizes. This target adds arbitrary input to that. The file's top comment needs a sentence saying the streamed save must be the whole save, in the loaded encoding and in another.